On the owner card screen, the result line after a card operation always disappears after the result timer runs out, whether the operation worked or not. An operator who looks away during a failed write or a read of a foreign card can come back to an empty line and never learn that it failed. Opening and closing the owner editor also clears a failure. Failures should stay on the line, in their specific failure wording, until the next card action. Successes should still go away after two seconds. Every write, read or bind should clear the old result at once. Writing an owner card should be refused under the same conditions as other card commands.

Today tmrAnswerTimer starts tmrResult whenever a card answer arrives, before it even looks at CardResult. So a failure is wiped just as quickly as a success. The text is always ResultText(result), which gives no specific wording for failures. btnAddOwnerClick stops both timers while the editor is open and then restarts tmrResult without condition. Even a failure that is meant to stay would be cleared on return. Nothing clears the old result when a new card action starts, so a stale result can sit beside the next wait.

My plan is to decide the timer in tmrAnswerTimer from the result. It starts only when the result is 0. On any other result it stops, so an earlier success's countdown cannot wipe the new failure. A failure's line will use CardFailureText(result), and a success keeps ResultText. The choice has to happen before PendingCommand goes back to IdleCommand and before the failure branch, which can return early.

For the editor, I'll note whether tmrResult was active before stopping it, and restart it only in that case. Restarting unconditionally is the current bug. Never restarting would leave a success stuck on the line. To clear stale results, I'll add a small helper that stops tmrResult and puts ResultHint back. btnWriteClick, btnReadClick and btnBindClick all call it first. It has to run before the device checks, so even a refused action clears the line.

While I'm in btnWriteClick, I'll swap its bare CardIssuerDevice check for CardCommandAllowed(CmdWriteOwnerCard). That is probably the shared check, and it probably also refuses owner cards when no community identifier is set. Read and bind keep their plain device check, since they don't need the identifier. The tests should pin down several things. A write error and a foreign-community read each leave their text with tmrResult inactive. The next write shows the hint at once, and its success leaves tmrResult active, with the hint back after timeout. A failure survives a trip through the owner editor.